In HTTPRequest, the setters that configure a request (form files, form contents, cookie string, accept encoding, timeout) all refuse changes once the request has started. Their early-return guards, though, list the "already started" check last, after the argument and handle checks. The rule that a started request is frozen should be the first thing a reader sees in each guard, and it should read the same way in every setter. Behaviour must not change.

Today addFormFile, addFormContents, setCookieString, setAcceptEncoding and setTimeout each return early if a required pointer argument is null, if _curl is null, or if _started is set. _started comes at the end of each condition. All the checks are plain reads with no side effects, so their order never changes the result. The problem is only how the guards read: the rule that matters most, that configuration is locked once the request is running, is hidden behind the null checks. I will move _started to the front of each condition and leave the other checks in their current order. I could instead pull the test into a shared helper that every setter calls. That would add a new name to read for a one-line check, so a straight reorder is enough. I still need to look at the other setters in this file and confirm they use the same order.

Edge cases stay as they are. After start, a call with a null name or a null _curl is still ignored. Before start, a null name or filePath is still ignored. A null contentType still falls back to application/octet-stream. This goes with the binding cleanup in the other files, where the per-file text_arg, int_arg and return_text helpers are replaced by the shared extra_arg_text, extra_arg_int and extra_return_text. A test should check three things. First, each setter has no effect after the request has started, whatever the arguments. Second, null arguments before start are ignored. Third, valid calls before start still take effect.